The window steps the presentation drives (setting the outer width or height, moving, entering or leaving the fullscreen state, placing the player) each report success or refusal. Nothing real ever refuses, apart from a non-positive size. The test fake still lets tests refuse chosen steps, and that keeps alive a failure path the product never takes. The window steps should become plain requests that report nothing, and the fake and the test host should follow. That way the tests describe the window as it really behaves and the contract carries no outcome nobody relies on.

At present every sizing and placing step on GameWindow returns a bool. WindowFrame returns true from nearly every path. Only setOuterWidth with a width of zero or less, and setOuterHeight when the client height left after frameAllowance is zero or less, return false. FakeGameWindow goes further. It keeps a map of refusals keyed by step name, and its refuse method adds to that map. A private step helper uses up one pending refusal when there is one, and then marks the log entry "refused" and returns false. The real window barely refuses anything, so that machinery mostly stands for a behaviour the product does not have. The bool in the interface only invites callers to branch on an answer that is almost always yes.

I am changing the steps in GameWindow to return void. WindowFrame, the main window's overrides and FakeWindowHost's forwarding wrappers follow the same signatures. In WindowFrame, a non-positive size becomes an early return that leaves the window as it is, and the fullscreen deferral paths just return. In the fake, I drop refuse, the step helper and the map with its include, and each override calls note directly. I could keep the bool and simply stop refusing in the fake, but that would leave a contract with an outcome nobody honours. Removing it makes the interface say what the code does.

Anything that called refuse, or that expected "refused" in a log, has to go. The presentation code probably checks these bools somewhere and needs a look so those branches can be removed. The tests should pin down that every step is still noted in order with exactly the same detail text as before ("outerWidth 640", "move 10,20", "placePlayer l,t wxh"), and that a non-positive size still leaves the window untouched. The duringStep hook must keep firing from note for every step.